In Command, the lazy-loading logic for flags and for child commands is copied into two methods that are almost the same. Any fix to how a one-shot loader runs has to be made twice. Fold the two into one shared piece of logic and keep the behaviour exactly as it is.

Right now loadFlags and loadChildren each check whether their loader (flags_loader_ or loader_) is set. If it is, they move it into a local, clear the member, and then call it on a const_cast of *this. The clearing has to happen before the call, because the loader may use the same accessors that trigger loading, and those would re-enter. That ordering is the subtle part, and two copies of it can drift apart. I'll move it into one helper in the anonymous namespace. It takes the std::function by reference plus the command, and it gets a comment saying why the member is cleared first.

A generic template or member helper would be more than needed, since both loaders share the type std::function<void(Command&)>. The const_cast stays: both callers are const methods, and the members are presumably mutable. Tests should pin down three things. A loader runs exactly once. A loader that calls Commands() or AddCommand from inside itself does not recurse. An unset loader does nothing.